The hues benchmark always runs against a sample file of one fixed size, so there is no way to see how the commands scale when the file gets bigger. I want to be able to give the sample's size in hues as an optional argument after ROUNDS, with today's size kept as the default. That way existing runs stay comparable and larger files can be measured on demand.

Right now main takes the hues path and an optional ROUNDS, and builds the sample with a default-constructed BenchHueFile. So every run uses whatever size that type picks, and the commands can't be timed against a larger catalogue. I'll add an optional third positional argument, HUES, and pass it to the BenchHueFile constructor. When it is absent I pass 3000, which the usage text will state as the default. That means BenchHueFile needs a constructor taking a std::size_t count. I still need to check how that header builds the file, and whether its current default is 3000, so the baseline doesn't shift quietly. Keeping it positional matches how ROUNDS is already read with std::atoi, and it avoids adding flag parsing to a tiny tool. Both the header comment and the usage message need the new form.

One edge case: atoi returns 0 for garbage, and a negative value cast to size_t becomes huge. I'm not adding validation, just matching how ROUNDS is handled.

The show, find and nearest comparisons measure against the `hues --version` start-up. On a big file their outputs are no longer small, so I'll note that with a comment rather than restructure those comparisons.

A check should confirm that the default run gives the same file as before, and that passing HUES changes the file's size.